The codebase mixes brace styles. Function bodies open with the brace on its own line, while the rest of the code keeps it on the same line. Some long expressions are also wrapped by hand in ways that differ from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this fuzz target, WindowDeck, Same and LLVMFuzzerTestOneInput each put their opening brace on a line of its own. Control-flow blocks and namespaces elsewhere already attach the brace to the same line. The same split shows up across the reader, the loader, the CSV import and the tests. It most likely comes from a formatter configuration that breaks before function braces. I want function braces attached everywhere. The cleanest way is to settle the configuration and rerun the formatter over the whole tree, instead of editing files one by one. That keeps every file consistent, and the side effects come for free: short bodies such as SaveCardFile collapse onto one line, and long expressions get rewrapped to the configured column limit.

Nothing in this file should change in meaning. The deck contents, the Same comparison and the fuzz entry point stay exactly as they are. Only whitespace moves. The check is that the project still builds and the existing tests and fuzz targets behave as before. No new test is needed, but running the formatter in check mode would catch the style drifting again.